When several programs share one PostgreSQL database, a program does not learn that another program has saved something. Its cached tables go stale until someone refreshes or restarts it, so a department or expert added at one desk stays invisible at another. A program should instead hear about another program's saves within about a second. It should ignore its own saves and reload only the tables the other program wrote. If its listening connection drops, for example because the server restarts, it should listen again and treat every working table as possibly changed, since announcements may have been missed.

Today a Work opens the database, runs inserts, updates and deletes inside a transaction, and on commit reloads what it wrote into its own store. Other DataStore instances on the same server learn nothing. Their caches only catch up through refresh() or by watching the file version, and that is too coarse and too slow for several desks sharing one server. The missing piece is a channel from the program that writes to the programs that read.

PostgreSQL already offers this with LISTEN and NOTIFY, so there is no need to poll a version table. I have Work record each table it touches in inserter, update and remove. At commit, on the server only and only when something was touched, I issue pg_notify inside the same transaction before committing. That way listeners hear only about work that succeeded. The payload carries a per-store token, built from the process id and the store's address, plus the touched table names. With the token a store can drop its own announcements. On the reading side, a separate listening connection behind a small Listener interface exposes its socket, so the GUI can hook a notifier to it, and a take() that throws a Lost DbError when the connection breaks. DataStore wraps this in startListening, listenSocket, takeChangesOfOthers and reloadTables.

Several edge cases matter. Opening the listener can fail; then the store simply tries again at the next look. A broken listening connection must not quietly return nothing. takeChangesOfOthers has to reconnect and report all working tables, because notifications sent while it was down are gone. The store's own writes must never appear in its result.

The test needs two stores on one server. B listens, makes its own save, and must not see it. A then writes org_department and expert_msg. B must get exactly those two names, in that order, within 1000 ms. After reloadTables, B's caches hold the new department count and the new expert, and a second take comes back empty. Finally I kill the server connections and check that B reports a table such as expert_msg and is listening again.